The turbine window's tables, the turbine CLI outputs and the Polish report each format a nine-significant-digit number with their own copy of the code. Numbers should be written one way everywhere, with the same digits, decimal separator and blank for non-finite values.

Today OknoTurbiny::Liczba returns an empty string for a non-finite value. Otherwise it writes the value with snprintf and "%.9g", then swaps '.' for sep_. Other places do nearly the same thing with std::to_chars in general form at precision 9, each with its own text for a missing value and, in the Polish ones, their own comma swap. snprintf probably follows the C locale's decimal point, so the '.' swap could miss. to_chars does not depend on the locale.

I'll put a single helper in common/number_text taking the value, the missing-value text and the separator. Liczba becomes a one-line call passing "" and sep_, which keeps the empty cell for NaN and infinity. The cstdio include goes, and the CLI files drop their charconv include. A test should pin "%.9g" forms: rounding to nine digits, exponents like "1e-05" and "1.23456789e+11", the comma separator, and the missing text for both NaN and negative infinity.